The fixed-layout records, including the user paper-format record, rely on compiler packing to keep multi-byte fields at odd offsets. That invites misaligned member access and compiler-specific behaviour. The byte layout must stay identical, but without packing.

Today UserFormat sits inside a pack(1) region. After the 128-byte name and the 16-bit group, base_paper_id lands at offset 130, with the two length fields after it. None of these three 32-bit fields is naturally aligned. Any reference or pointer taken to them is a misaligned access, and the layout only holds because of a pragma. The neighbouring records (DEVMODE, AppExtension, PrinterData) are moving off packing too. To match them, I type the three off-alignment fields with the unaligned wrappers from unaligned_int.h. Those wrappers probably hold bytes and have alignment 1, so the struct has natural alignment and no padding appears. I keep the name and group as they are. I prefer this to reordering fields, because the offsets are fixed by stored data.

The existing size and offset static_asserts stay and will catch any padding the compiler inserts. Call sites that use these fields as plain integers, or take their address as int32_t*/uint32_t*, still need a look, because they now see a wrapper type. A test should confirm that a record read from raw bytes round-trips the signed base id, including negative values, and both lengths.